The list of files a capture could not save is plain English text built before the user's language is known, so the warning shows untranslated reasons. Each entry should carry its key and arguments so the whole list can be worded in the user's language, and the tests must keep passing.

Today CaptureLedger and CaptureRun keep notSaved as a QStringList of "address: why" lines that are finished when they are refused. NotSavedText only translates its header and footer, through NotSavedWords, so the reasons in each line stay English. I am changing notSaved to a list of Message values, and refuse to take a Message, so that NotSavedText can word every line through one Message::Wording. FloatingWindow then passes a lambda over m_context.language().text, and that replaces the three hand-built texts. Translating the finished lines at the point of display would not work, because the address is already pasted into the text by then.

These incomplete-save tests join notSaved and search it for English phrases such as "the browser does not hold it" and "not written: ". A QList<Message> has no join, so I turn it into strings with the Texts helper first. The assertions stay as they are, which checks that with no wording the English fallback text is unchanged.